Writing binary values gets slow as properties grow. For each element, the writer searches the whole list of stored numbers for the IJ label and then again for the JI label, so the cost grows with elements times stored numbers. The per-table layout cache also does a keyed lookup on every call, even though property positions are small, dense integers. I want binary values laid out in roughly linear time, with byte-for-byte identical IJ/JI output, the same symmetry codes, and the same handling of missing halves. A negative property position should simply yield no layout.

Today `LayoutOf` caches one `BinaryLayout` per property position in `table.layouts`, looked up with `find` and filled with `emplace`. The cache is cleared when `describedBy` no longer matches the load's properties. When a value is written, `LayOutBinaryValue` calls `ElementAt` once per element. For each half, `ElementAt` walks every `LabelledNumber` in `stored` until the label matches `labelIJ[k]` or `labelJI[k]`. That makes the work proportional to elementCount times the number of stored numbers, and it is paid on every write even though the layout itself never changes.

The fix is a merge. The stored numbers arrive ascending by label with each label at most once, so if the layout also keeps its labels in ascending order, one simultaneous pass over both finds every half. I will precompute this once per layout, when `LayoutOf` builds it, as a list of (label, slot) pairs. The slot encodes both the element and the half: 2k for IJ and 2k+1 for JI. The list is sorted by label. A stable sort keeps the order deterministic when labels tie. The labels must be sorted here because `labelIJ` and `labelJI` are not guaranteed to be ascending in element order. Building a hash map from label to number on every write would also work, but it allocates each time. The sorted slots cost nothing extra per write.

Several edge cases matter. A single label can appear in more than one slot: the IJ of one element and the JI of another, or both halves of the same element. So for each stored number I have to walk every slot carrying that label, not just the first one. Labels with no stored number leave their half null, as before. Elements beyond the end of `labelIJ` or `labelJI` get no slot, which matches the old bounds check. The pass stops once the slots run out. The merge does depend on `stored` being sorted and unique. The old linear search did not need that, so I will confirm that every caller supplies the numbers that way. If it does, a label can only match once, so taking the first match as before gives the same result. Symmetry codes are filled for every element up front, exactly as `ElementAt` did.

For the cache, property positions are small non-negative integers, so a vector indexed by position, grown on demand, replaces the map. A negative position now returns nullptr before any lookup happens. `clear()` on the vector keeps the invalidation working. The `BinaryLayout` struct needs a new `slots` member, and the type of `table.layouts` changes in its declaration. I also need to check that `<algorithm>` is included for `std::stable_sort`. Any other code that treats `layouts` as a map will need a look.

Tests should compare the output against the old per-element search on layouts whose labels are out of order. They should also cover a label shared between an IJ half and a JI half, stored numbers missing for some labels, stored labels that no slot uses, elements with fewer JI labels than elements, a negative position, and a change of `describedBy` followed by a fresh lookup.